Name screening treats "*" and "?" in a picture name as wildcards. A name like "*.png" or "?.png" passes when some visible file happens to match, but the run then opens the name exactly as written and finds nothing. Screening should instead judge each name literally, exactly as the run will open it. Real files whose names contain "*" or "?", such as "a*b.png", should pass, and patterns that match other files should fail.

The lookup tests show the present behaviour. "*.png" and "?.png" count as good because a visible file matches them as a pattern. ".hid*" and "*.gif" are rejected because no visible file matches. "why?.png" passes, but only because "?" also matches itself. So screening and opening disagree: a name can be approved and then fail to open, or be approved because of a different file. The cause is probably that the lookup hands the name to something that does pattern matching. I want it to test the exact name instead, in the same way it already handles links, dangling links, folders and a trailing slash. Escaping the special characters before matching would also work, but it keeps a pattern step that has no purpose when the run never expands patterns. The folder walk is moving the same way: "?" and control characters become ordinary name characters there, and only undecodable bytes remain unaddressable.

The tests should cover these cases. "*.png" and "?.png" are bad. "why?.png" and a new "a*b.png" file are good, so the fixture has to create that file. "wh??.png" is bad even though it would match "why?.png" as a pattern. In the many-rows test, the bad positions gain row 12. That is probably a row whose name used to match a file as a pattern and now does not. I need to check that row list so the batch screening still agrees with single lookups.